On Windows, TAV splits its command line itself only when the line has one exact quoted shape; any other line is left to the run time's own splitting. TAV should split every other line exactly as the run time does, but keep the argument bytes as they are, so non-ASCII keys and paths in UTF-8 come through unchanged. It should also record where each argument starts in the raw line, so the key can be found and wiped there.

Today `Cursor::SkipProgramName` steps over the program name and throws it away, and `SplitQuotedCommandLine` gives up on any line that is not the word, quoted, quoted, quoted-key shape. Those other lines end up split by the run time, probably through the ANSI code page, which can lose characters. The rest of this work moves paths to UTF-8 and reads the console key in UTF-16, so the command line needs the same treatment. I am turning the skip into `TakeProgramName`, which returns the name. In it a leading quote runs to the next quote with no escapes, and non-blank characters after it are appended. I am adding `TakeArgument`, which follows the run time's rules. Backslashes count as literal unless they come before a quote. There, 2n of them give n and the quote toggles quoting, and an odd count gives a literal quote. Inside quotes, `""` gives one quote.

`SplitLikeRunTime` fills `starts` with the raw offset of each argument. The key's offset is what the wiping step needs. The tests should cover a plain split, a quoted program name with spaces, a tab between later arguments, each backslash case, doubled and adjacent quotes, an empty `""` argument kept as a field, and multi-byte UTF-8 passed through. They should also check that the key's start offset points at its opening quote.